FileLock reports the outcome of taking a lock as a bare status. Who held the lock when a wait ran out is stored on the lock object and read later through a separate accessor. That split is fragile: a caller must remember to ask right after the attempt, and an attempt that fails before waiting leaves the previous holder in place. Lock and LockNamed should return the status together with its reason, in the same result shape the lower-level LockDescriptor already uses. A timeout should then name the holder directly, and callers should not have to read separate object state.

Today Take calls partsc::LockDescriptor, which already returns an OvResult<OvLockResult> with a status and a reason. Take then takes it apart. It copies the reason into holder_ only when the status is kTimedOut, clears holder_ otherwise, and hands back just the status. Lock and LockNamed pass that status on, and Holder() exposes holder_. There is a gap: when fd is negative, Take returns kFailed before it touches holder_. A failed open after an earlier timeout therefore still reports the old holder. In LockNamed's retry loop, what holder_ holds depends on which pass last reached Take. The reason belongs to one attempt, so it should travel with that attempt's result.

I'll make Take, Lock and LockNamed return OvResult<OvLockResult>. Take returns what LockDescriptor gave it, both on success and on failure. The places that make up a status themselves (a bad descriptor, kMissing or kFailed after the opens, running out of tries) return that status with an empty reason. Success returns a default-constructed result. I still need to confirm that this means kLocked and that Ok() is true for it. With the reason carried in the result, holder_ and Holder() go away. The old code saved and restored errno around close so callers could read it. Once the result carries its own reason I don't intend to keep that. Any caller that still reads errno after a failed lock needs a look. LockDescriptor (the member) keeps its bool and just checks Ok().

Elsewhere, the header comment for Lock should say that kTimedOut names the holder. Everything that used Holder() must take the reason from the returned result instead. This probably includes PartsFileSink, whose lockHolder_ is better held as an optional string so "no timeout" differs from an empty name. It also includes ReplacingPartsFileSink::LockPartsFile, which should return the full result.

The existing tests compare LockNamed's return directly. They should compare its .status so the kLocked, kBusy and kMissing cases stay pinned down. Further tests should cover a timeout whose reason names the holder, and a fresh attempt that fails before locking and carries no stale holder from an earlier one.